The wave back-end tests still spell the PCM format tag, result codes and header flags with Windows multimedia macros such as WAVE_FORMAT_PCM, MMSYSERR_NOERROR and WHDR_DONE. The shared test code should use the project's own wave constants, so the contract tests stop depending on those Windows names.

This fixture wraps CWinMmWaveApi and returns a 16 kHz stereo 16-bit format. It also returns a refused 100 Hz 8-bit format. Both are built with WAVE_FORMAT_PCM, as are the matching fixtures for the paced and virtual back ends. The shared contract suite and the ALSA tests compare results against MMSYSERR_NOERROR and WAVERR_STILLPLAYING, and they test flags against WHDR_DONE, WHDR_INQUEUE and WHDR_PREPARED. Since the library is moving to its own names for these (WaveFormatTagPcm, WaveNoError, WaveErrStillPlaying, WaveHeaderDone and the rest), the tests should switch over everywhere together.

The values must stay the same. WaveFormatTagPcm has to equal the PCM tag the WinMM driver expects, or this fixture's Format would stop opening. I only swap the tag and keep the rate, byte-rate, block-align and bit fields. The constants' definitions and any remaining macro uses elsewhere still need a look. The existing contract tests already pin the behaviour: the good format opens, the refused one fails, and Reset leaves every header done and not in queue.